The fast whole-row read on PostgreSQL, one text per row split back into columns, only works for every column of a table. Callers that need just some columns fall back to a plain SELECT and lose the speed and memory savings. Reading a chosen subset of columns, in the order asked for, should get the same benefit.

Today Dialect::RowTextsSelect takes only the quoted table, and the Postgres override always builds CAST(ROW(w.*) AS text). So QueryWholeRows can only read every column, which is what SELECT * gives. I want the dialect hook to take a second argument, the already-quoted column list, with an empty string meaning every column. Postgres then puts that list inside ROW(...) and keeps w.* only when the list is empty. The base default stays an empty string, meaning the engine has no row form. Passing the finished list is better than passing a vector: the dialect does no quoting, and the caller builds the same text for its fallback SELECT.

Every override and caller has to change with it. The reader also has to find the kinds of the requested columns by name and fall back to a plain SELECT when a name is missing or its type has no kind. A column named w is an edge case, since the alias is w. So is a column of a type the reader does not handle, such as boolean. The test should compare the row-text read of a subset that includes "w" with a SELECT of the same columns. It should also check that adding a boolean column makes the reader fall back to that SELECT, for both the whole table and a subset.